Undo and Redo of the book's history are scattered: Undo is wired with the clipboard commands, Redo is hooked up in the editors' wiring, and the stepping logic lives with the clipboard code. The history commands should live together in one place. This keeps both easy to follow and extend, for example to table cells and calculated-answer data sets.

Today WireEditors, besides watching focus changes for the pane, looks up the actions named "m_RedoBtn" and "Redo1" with FindAction and connects their triggered signal to m_RedoBtnClick. Undo, meanwhile, is bound with the clipboard buttons, and TakeBackBookChange, StepHistory, HistoryWouldStep and RefreshHistoryCommands sit in the clipboard file. The history is growing: cell edits, data-set changes and whole-question steps that name a record. So I'm moving it into its own file with a CreateHistoryCommands called from ConnectMenuCommands, and Redo's wiring leaves the editors.

Removing the loop here is safe only if the new command setup binds both Redo actions. Otherwise Redo goes dead, or it fires twice if both bindings stay. The header comment must stop listing Redo. A test should trigger Redo and Undo from the menu and the toolbar and check that each action takes exactly one step of the history.